Give the application the display name "Tennis Programma TolvexX", since it probably appears in window titles and dialogs, and make the splash-screen test check only that the splash stays up long enough. Today that test also fails when the splash simply takes too long on a slow or busy machine.

The splash test starts a QElapsedTimer, calls ShowSplash, and then asserts two things about the elapsed time: it must be at least 1500 ms and under 4000 ms. The lower bound is the real requirement, because the splash must stay visible for a minimum time. The upper bound only measures how fast the machine and the event loop are, so under load it can fail for reasons unrelated to the splash. I drop the ceiling and keep the floor. The check that TSplashForm's windowTitle is "T O L V E X" stays as it is, since that is the widget's own title.

The program also needs a display name. I add a test that compares QGuiApplication::applicationDisplayName() with "Tennis Programma TolvexX". I check it on the application object rather than on any one window, because Qt probably adds it to window titles. For this test to pass, the startup code that the test process runs has to set the name, not just main(). I still need to check where the application instance is configured so that the tests pick up the same setting.